Nothing currently checks that a shell hit on the player's own boat reaches the player while the map display is open. It should appear among the on-screen message lines, with the proper text, and be rendered over the zoomed-out chart. Without this, a regression that drops or garbles the hit report, or breaks drawing the chart with a message on it, would go unnoticed. The North Sea coastal convoy mission is a good real setting for this.

The existing GL fixture, submarine_ui_gl, already drives a submarine_interface against a loaded mission. Tests like firing_without_a_target_launches_nothing check that the last entry in get_messages() carries a given texts string. I want a case that loads the northsea_1939.xml mission instead. The cleanest way is a small subclass that overrides mission(), rather than adding a parameter to the base fixture. I switch to display_map, press KEY_UNZOOM_MAP four times so the convoy's area is in view, and let the game run for a second.

To produce the hit, I add an event_shell_hit_own_vessel to the game directly. I do not stage an actual gunnery exchange, which would be slow and nondeterministic. Then I evaluate every pending event against the UI myself, so the test does not depend on when the game loop dispatches events. The event type lives in world/events.h, so that header needs including. The test asserts that the message list is not empty before reading back(), that the last message equals texts::get(1505), and it captures a frame named northsea_chart_shell_hit for visual comparison. Whether 1505 is the right text id for this event still needs a look in the events code.